The desktop front end cannot reach any of the Keyence scanner operations. Reading and saving the per-PC scanner endpoint, checking configuration and connection, starting, stopping or probing the listener, and the serial-access and netplan helpers are all missing. Operators need them to configure and run the barcode scanner from the app.

The command table builds one flat list by walking a fixed set of group functions: app, db, scan-warning, records, the four operation DB groups, and common_db. Nothing Keyence-related is in that set. So even once the Keyence handlers exist, the dispatcher will never see them. The fix is to include the Keyence commands header and add keyence_commands() to the group list. I put it at the end so the order of the existing entries stays the same. I considered registering the Keyence handlers inside one of the existing groups. A separate group keeps it parallel to how every other area is organised.

The endpoint service now returns an error when this PC has no configuration, and it can store endpoints, so the commands have something to call. The app builder also has to build KeyenceListenerState from create_keyence_listener_state(). The table test should pin the full ordered list of Keyence command names, their AtOnce or Task modes, and their required arguments, appended after the existing entries, and it should check the total size.